A call that is still at the phone when the program closes is written to the history as an open line, and the next run continues it. Today the continued call's dates are worked out again from the phone's rounded age of the call and the current calendar. As a result the final record can carry a start that differs from the line's, and a calendar step during the call shifts it further. The ended call can also replace a line of the same id that belongs to some other call. A continued call should keep its line's start exactly and replace only its own line.

Now `createdDate_` is const and comes from the calendar when the call is created, and the phone's rounding of the call's age feeds it. `ContinueHistoryLine` keeps only the line's record id. It rebuilds the answer as `createdMark_ + answeredAfter` and takes `answerDate_` from `CalendarDate(answerMark_)`. `LeftOpen` writes `createdDate_` and the mark difference. So nothing ties the dates back to what the line holds. A calendar step between creation and answer also breaks the round trip, because the written start plus the answer offset is no longer the answer's date.

I make `createdDate_` mutable and take it from `line.start`. When the line was answered, `answerDate_` becomes the line's start plus the offset. In `LeftOpen` I date the start back from `answerDate_`, so start plus offset gives that date exactly. The line's values come from a file, so I clamp a negative offset to 0 and use saturating sums and differences instead of overflowing. A call the phone now reports as answered, while the line says it never was, was answered while the program was closed. Its answer date is the line's start. Keeping the mark arithmetic, or reading the calendar again, would bring the drift back.

`historyLine_` becomes a `HistLineOfCall` holding the id, the start written into the line and the caller number. The store's `Replace` can then refuse a line of that id that is another call's, add the record with a fresh id, and return that id. That means `AddToHistory` stops setting `record.id` before replacing. The header now needs `HistCallsStore.h`. Tests should check three things: the round trip of `LeftOpen` and `ContinueHistoryLine` across a calendar step, the clamping of extreme or negative values, and that a mismatched line is not overwritten.